The statistics routines read elements 1 through n, and their results depend on the order in which they add those values. No test fixes that order today, so a refactor that adds them the other way could change results without any test failing. The tests should pin down the order.

The existing tests check qorn::average and qorn::stddev with EXPECT_NEAR on well-behaved data, and one test confirms that element zero is not read. Such data rounds the same whichever way the sum runs, so these tests cannot tell a loop that counts down from element n from one that counts up from element 1. Two other suites, Finance and TimeConvert, now pin their operation orders with cases chosen to round differently, and this suite needs one for the mean. I use a single array whose two orders give clearly different doubles: {0.0, 1.0, 1.0e16, -1.0e16} with n = 3. Summed from element 3 down, the two large values cancel to zero first and the 1.0 survives, so the mean is 1/3. Summed from element 1 up, the 1.0 is lost next to 1e16, and the mean comes out 0.

I compare with EXPECT_EQ against 1.0 / 3.0, not a tolerance, because the test exists to catch exact rounding. This probably also holds whether average divides by n or multiplies by its reciprocal, since the sum is exactly 1. Element zero stays 0.0 so the case does not depend on it. Whether stddev adds its values in the same order still needs a look. I leave it out of this case rather than guess.